The main window gives no running feedback. To see how long the active text is, whether it exceeds the maximum, or where it would be sent, you must open menus or run "Consultar Longitud". A status line should show this, plus the port and send progress, updating live.

Today the editor window exposes GlobalMarcado, MarcasDeDestino and TitulosDeDestino, but no one-line summary of where a send-now would go. It also has no way to tell the main window that its text or marks changed. Texto_Change only sets modificado, and the destination menu handlers only toggle checks and, for a sign, set modificado. I add a describer to frmEditorDeTextos. It returns "Global" when destinations are hidden or Global is checked. Otherwise it returns the trimmed titles of the checked signs joined by ", ", or "sin destino" when none are checked. A single EstadoCambiado signal is emitted from Texto_Change, CargarDestinos, both menu click handlers and PonerMarcasDesdePropiedades. I use one signal rather than separate text and marks signals because Principal only needs to refresh.

Principal reacts only when the sender is the active editor. It also refreshes on subwindow activation and on Oculto. Tests should cover these cases: no text open, Global, two marked signs, marking then unmarking (which goes back to Global), and a text over the length limit. The port part should read like "Com3, 9600 b.p.s.".